When the daily sign-in needs attention, for example when the Cookie is missing, the only alerts are a desktop notification and a stderr line, and both are easy to miss on an unattended machine. I want alerts to also go out through the channels configured under [NOTIFY] in Config.ini. Users also need a command-line way to check that those channels actually deliver.

Right now run_daily_command maps each command to a handler: --install-daily, --uninstall-daily, --help and the others. Anything it doesn't recognise falls through to usage_error. There is no way to exercise the alert channels on demand. On the sign-in side, explain() only calls notify_desktop and writes to stderr. I'm adding alert_member there, which takes the status, summary, body and program_dir. That means explain needs program_dir passed in at both of its call sites in run_sign_in.

For the test path I'll add --notify-test, accepted only when it is the sole argument, and list it in kHelp. It calls prepare_runtime() first, just like the other runtime commands presumably do. Then it calls notify_test with kernel::executable_directory(), so it reads the same Config.ini the scheduled run would use. Its return value becomes the exit status. I'll reuse the existing dispatch rather than add a separate binary.

Tests should pin down a few things. Passing extra arguments to --notify-test must fall through to usage_error. The help text must list the flag. Also, the history refactor needs format_history_line output to stay byte-for-byte unchanged.